When a package is opened and it holds a record of an unfinished move that can't be proven to belong to the run that left it, for example one written by an earlier Kestrane version, the record is set aside. The package still opens, with a warning that it may be mixed. That warning is only given at the opening that sets the record aside. Later openings say nothing, so an editor can end up working from a package that holds parts of two cuts without knowing it. Every opening should keep saying the package may be mixed until it is re-cut.

Today, when opening finds a move record it can't act on, it renames the record aside to `.kestrane.move-unread` and reports that once, ending with the "may hold parts of two cuts" sentence. Nothing is left in the folder to record that state. On the next opening there is no `.kestrane.move`, so no warning appears, even though the files are in exactly the state that prompted it. The cause is that only the record, which is gone by then, carried the knowledge.

The engine side will therefore leave a mark file, `.kestrane.mixed`, whenever it sets aside a record that may be a run's own. A function, `mixedPackageNote`, reports it on every later opening. A re-cut takes the mark away, so the record-name checks must accept that name as one a re-cut may remove. Keeping the set-aside record around as the signal would be an alternative, but a user could delete it, and it says nothing plain to someone browsing the folder. The mark's text explains itself. Counting anything that stands at the mark's name leans toward warning too often, because a false warning only costs a re-cut.

For the GUI I need a views test that builds a stored cut and copies the session to a staged name with a short suffix, `.kestrane-staged-1-0123456789abcdef`. It then writes a version-1 record moving that staged file onto the session, which is the kind an earlier build wrote. The first opening should show `openingWarnings` beginning with the earlier-version explanation and ending with the mixed sentence. Two more openings should each show exactly the "was interrupted while moving the files of <path> into place" note with the same ending. That pins down both that the note persists and that its wording matches the engine tests' expectation.